Several GUI source files each define their own private helper in an anonymous namespace that turns byte strings from the core code into Qt text with QString::fromLocal8Bit. This applies to file labels, exception messages, warnings and entry box texts. The copies are identical, but nothing keeps them that way. If the local-encoding rule ever changes, one window could decode differently from the others. The wanted outcome is that the course editor, race file menu, replay windows and main window all share one conversion. Window titles, messages and boxes should read exactly as they do today.

Today the course editor file has its own FromBytes in an anonymous namespace, returning QString::fromLocal8Bit(bytes). It uses it for the window title built from FileLabel(raceFile_), the mark name in buoyDragged, the exception text in propose and save, and the file label in the ask-to-save prompt in reject. The race file menu, the replay windows and the main window carry the same four-line helper. The duplication is the only problem: every copy does the same thing, so users see no bug yet. The risk is that the copies drift apart.

I'll delete every copy and call one shared LocalText at each site instead, keeping the same argument each time. It has to live in a header that all four files already include, or start to include, probably next to Bytes. It must take a std::string and decode with fromLocal8Bit, so behaviour stays the same. Some call sites pass e.what(), which is a const char*. Those compile today through the implicit conversion to std::string, and the shared function needs a signature that accepts that too. I could have kept a local alias that forwards to the shared function, but that just moves the duplication into each file. FileNameBytes, the reverse direction, stays a private helper in the files that have it. I'm not touching that here, though the main window and race file menu each still keep a copy, and it probably deserves the same treatment later.

Edge cases are the ones fromLocal8Bit already has: an empty string gives an empty QString, and bytes outside the local encoding are decoded the same way as now. A small test should check that LocalText round-trips ASCII and a non-ASCII name encoded in the local 8-bit codec. It should also check that the course editor's title is still "Course - " followed by the file label.